Every download fetches over a single connection today, so a large file from a server that accepts ranges downloads no faster than one stream allows. Users want to set how many connections a download may use (1 to 16, with 1 keeping today's behaviour) so that a file of known size is fetched in segments side by side and each segment is written at its own offset. The application must still see one download, with a single acceptance report. A segmented download must survive stop and resume, refuse misplaced data, and start over cleanly when the server's file changes.

Right now the job handles exactly one exchange. `ProcessData` feeds the response. Once headers are complete, it deals with redirects and 401, then 416, then client or server errors, then a 206 that `RangeIsUsable` rejects. After that `AcceptResponse` opens the file and reports `JobAccepted`. `RangeIsUsable` accepts any range whose first byte is at or before `rangeStart`. `ServerFileChanged` returns false whenever `rangeStart` is 0 or below. `RestartFromZero` clears only `rangeStart`. The tick event only reports `JobTick`. All of this assumes one connection writing one stream.

The segment machinery (the shared crew, the plan, helper jobs, pacing) lives beside this code. This file still has to route each answer to the right place. A helper job joining an existing plan must not go through the ordinary 416 and error handling, and it must not report `JobAccepted`. When `JoinsPlan` is true, I hand the status and any initial body to `CheckSegmentAnswer` right after the redirect and 401 checks. In `AcceptResponse`, only a non-joining primary runs `PlanOnAccept`. It works on a copy of the summary, so the file is still opened from the server's own summary while the report carries whatever the plan adjusts. Helpers are launched only after the file is open, because they need it sized.

A connection that has finished its segment must not keep receiving into the next bytes. After each body write, in both the streaming path and the initial-body path of `AcceptResponse`, I check `segmentFinished_` and go to `NextSegment`. Placement also becomes strict. Trimming a response that starts earlier is fine for a single stream, but a segment must start exactly at the offset it asked for, or it lands on a neighbour's bytes. So a segmented `RangeIsUsable` requires `rangeFirst == rangeStart`.

Change detection needs two additions. If the crew has a plan and the response's total size differs from the plan's total, the file has changed. The early "offset 0 means nothing to compare" return now applies only to unsegmented jobs, because the segment at offset 0 still has to match the validators recorded for the plan. When `RestartFromZero` runs, it also clears `rangeLength`, marks the crew unplanned with a zero segment count under the crew lock, and drops `segmented_`. The fresh answer then plans from scratch instead of reusing segments of the old file.

Two connection-level cases. Some servers cap connections per client and simply close an extra one without answering. In `OnClosed`, if headers never completed, the close was not a timeout, and `RetryAlone` agrees, I reconnect instead of failing the whole download. Any bound on such retries belongs inside `RetryAlone`, probably through `loneRetries_`. For resume, the primary writes the state file on each tick when it has a crew. Throttling the writes is probably the job of `stateDirty` and `stateTick` inside `WriteStateFile`, which I still need to confirm. Report still follows, so tick reporting is unchanged.

Tests should cover these cases:
- A multi-connection download from a range-capable server produces a byte-identical file and exactly one `JobAccepted`.
- A 206 that starts at a different offset is rejected for a segment.
- A total size or validator change mid-plan restarts from zero with the plan cleared.
- A helper connection closed before any headers is retried, not turned into a failure.
- Stopping and restarting resumes from the saved segments.
- With one connection, behaviour matches today's, including a range that starts early.